Tests that drive the UI through the scripted user cannot yet handle a report's print dialog. When a report asks whether to print, the driver has no step that fits, so the wait is recorded as an error and the dialog goes unanswered. Scripts need to choose print or cancel, and optionally insist that the dialog belongs to a report with a given title. The UI helpers also need to read more from the grid-pack table views: footer texts, the drawn colours of a cell, a cell's check-box state, and the full column list with captions and visibility.

Right now ScriptedUser::Serve knows five kinds of wait: modal window, message box, input box, pop-up menu and print preview. The kinds table has slots 1 to 5, and the description helper falls back to "a wait" for anything else. The window system now adds a sixth kind, WS_WAIT_PRINT_DIALOG. It is answered through ws_print_dialog_answer, and its wait.caption carries the report title. Serve's switch ends in a default that returns 0. So a print dialog falls through, and the window system records it as "not answered" and returns cancel. A script cannot say "print" at all.

I'll add a PrintDialog step that sets kind to WS_WAIT_PRINT_DIALOG and answer to 1 or 0. A second overload also sets checkText and text to the expected title. That reuses the checkText/text fields the other steps already have, instead of adding a new field just for titles. I have the title overload call the plain one and then patch FSteps.back(), so there is a single place that builds the step. The kinds table gets "a print dialog" at index 6, and the bound check widens from 5 to 6. For this kind, what() appends the caption in quotes, as it already does with message box text, so error messages name the report.

In Serve, the new case compares the expected title with the caption. It treats a null caption as an empty string, because ws_wait may carry null. On a mismatch it pushes an error that names the expected title and describes the actual wait, then returns 0. The window system then also records its own failure and cancels, so a wrong dialog fails loudly and never hangs. On a match it calls ws_print_dialog_answer with the stored answer and returns 1.

On the query side, the new WS_Q codes 19 to 23 get thin wrappers in the ui namespace. FooterText reads the text for a visible column. CellColorsOf packs value and font_color into a CellColors struct. CellChecked returns the check state (0, 1, or 2 for grayed). Columns first asks for the count of every column, hidden ones included, then reads each column's caption and visibility. It guards against a null caption as well.

Tests should check several things. A print step answers print, so ws_print_dialog returns WS_ID_OK. A cancel step yields WS_ID_CANCEL. A title mismatch leaves an error naming both titles. A print dialog with no step queued is still reported as unexpected. On the grid side, tests should read back footers, colours, check states and hidden columns on a small table view.